For every channel and every audio block, the mixer copies the whole block out of the channel's ring buffer into a scratch buffer before mixing it. When a full block is already stored, that copy is wasted work on the real-time audio thread. The stored samples should be mixed where they sit. The output must stay the same, including when a block wraps past the end of the ring buffer's array and when a stereo frame straddles that end.

At the moment mixBlock calls read on each entry's ringBuffer. read memcpys up to `wanted` samples into scratch, in one or two pieces around the end of the array. The mixer then pads with silence and runs splitAddAndMeasure over scratch. I want to split read into peek, which returns the two in-place stretches without moving readPos, and consume, which advances readPos. read itself then becomes peek, two memcpys and consume, so its behaviour is unchanged. In the mixer, a full block whose first stretch holds an even number of samples can go straight to splitAddAndMeasure, once per stretch, with a frame offset. The peak is the max of the two calls. A short block, or an odd first stretch where one frame is split across the wrap, still goes through scratch with padding. The path that fails to allocate a longer block must now consume explicitly, because nothing has been read by that point.

The tests should wrap a block 100 samples before the end of the array. A skew of 1 makes the split land mid-frame. Both cases must give the same left and right outputs and the same level as before, and the ring must be empty afterwards. peek should not take anything, and consume should take exactly what peek showed.